INI files written by the Windows program are in its ANSI code page, Windows-1252. Today each line is decoded on its own: UTF-8 if it is valid, Latin-1 otherwise. Characters such as €, – and „ in the 0x80–0x9F range therefore come out as control characters. A line that happens to be valid UTF-8 in a file that otherwise is not gets decoded as UTF-8 when it should not be. Writing is always UTF-8, so saving a setting mixes encodings within one file. A file should be read and written in one encoding throughout, the way the Windows program does it, so that unchanged values round-trip byte for byte.

Right now the file-local Decode helper tries a stateless UTF-8 decode on each fragment and falls back to Latin-1 on error. Parse uses it for section and key names, and ReadString uses it for values. WriteString builds its output with toUtf8 for the key, the value and any new section name. So the choice between UTF-8 and Latin-1 is made per fragment, and a single file can be read under two encodings at once. Latin-1 is also the wrong fallback: the Windows program writes Windows-1252, which differs from Latin-1 exactly in 0x80–0x9F. Writing is UTF-8 regardless of what the file holds, so a Windows-1252 file picks up UTF-8 bytes as soon as someone saves a setting.

The fix is to decide the encoding once per file and use it in both directions. Parse detects it from data_ and stores it in an encoding_ member. Name lookup, ReadString and WriteString then decode and encode with that member through a shared DetectFileEncoding / DecodeFileText / EncodeFileText facility. I probably want that facility in a platform header, because the country-list loader has a near-identical DecodeLine with the same flaw. Keeping the decision per line in the old helper, or just swapping Latin-1 for 1252 inside it, would still let one file mix encodings. Writing UTF-8 by default would corrupt files the Windows program reads back. Since Parse runs again after each write, encoding_ should stay consistent. I still need to check what detection returns for an empty file.

Edge cases. Bytes that Windows-1252 leaves undefined (0x81, 0x8D and so on) have to survive a read–write cycle, so decoding should map them to the matching C1 code points and encoding should map them back. A character the code page lacks becomes '?', which matches how the Windows program writes it. Key names on replaced lines keep their stored bytes, so only the value is re-encoded there. Case folding still applies after decoding, so lookups stay case-insensitive for non-ASCII section names too.

Tests should cover several things. A Windows-1252 file should report that encoding, and 0x80, 0x96 and 0x84/0x93 should read as €, – and „“, including in a section name. Writing every value back unchanged must leave the file byte-identical. A changed value, a new key and a new section should all land in the code page, with '?' for characters it lacks. In a non-UTF-8 file, a fragment that happens to be valid UTF-8 should still read as 1252. The existing Latin-1 case needs to move to its own file.